The TCP socket stream has two problems. When a read or write finds the connection broken, it reconnects with a blocking connect while holding the stream lock, so the poller, the writer and the link's stop can all hang for as long as the connect takes. And when creating a socket stream fails, the caller always gets qErrResource, whatever the real cause. The connect should never stall a reader, writer or stop. Create should wait only up to a fixed deadline. Callers should learn why a connect failed (refused or unreachable, timed out, forbidden by a rule of this host) so the link layer can report it.

Today sConnectLocked does all the connecting. It closes the old socket and opens a blocking one. It calls connect and blocks until that returns. Only after a successful connect does it switch the socket to non-blocking with ioctl FIONBIO. sSocketGet, sSocketRead and sSocketWrite call it whenever they see a broken connection, and they hold ss->lock while they do. A peer that never answers therefore holds the lock for the kernel's whole connect timeout. sSocketWait, the writer and anything tearing the link down queue up behind that lock. Errors are also lost. EAGAIN, ECONNRESET, ETIMEDOUT and ECONNREFUSED all become qErrConnection, everything else becomes qErrIO, and qStream_CreateSocket throws even that away and returns qErrResource.

My plan is to create the socket with SOCK_NONBLOCK from the start, which makes the FIONBIO step unnecessary, and split connecting into two steps. sStartConnectLocked begins the connect. It returns qErrNotReady on EINPROGRESS or EINTR and records a deadline from qTime_GetMSTicks. sFinishLocked polls for POLLOUT for a bounded time, then reads SO_ERROR to get the outcome. A new state bit, kConnecting, marks a connect that is under way. The socket options stay in one place, sConnectedLocked. It also signals changeFd so a reader waiting on the connect looks again. One alternative is a blocking connect with SO_SNDTIMEO. That still holds the lock for the whole timeout, so it does not fix the stall. A dedicated connect thread would work, but it is heavier than a state bit plus a poll.

Each entry point then has its own policy. Reads first run sFinishLocked with no wait. If the connection is broken, they start a new connect and return qErrNotReady instead of waiting for it. sSocketWait copies the flags, fd and deadline while holding the lock, then releases it. If a connect is under way, it sleeps in sAwaitConnect on both the wake descriptor and the socket. A wake returns qErrCancel. The caller's timeout running out before the connect deadline returns qErrTimeout. Every other outcome returns qErrNone, so the next read reports the result. Writes give a connect only one kWriteRetryMs slice, which is 60 ms and also replaces the bare 60 in the retry sleep. After that they return qErrConnection, because the module has lost this connection and a stop should not wait for the next one. The reader completes the connect later. Create is the only caller that waits, looping on sFinishLocked until the 5000 ms deadline decides the outcome, and it now returns the real cause.

sConnectError maps errno to a cause. ETIMEDOUT becomes qErrTimeout. Refused, reset and the unreachable or down errors become qErrConnection. EACCES and EPERM become qErrPermission, meaning a local firewall rule refused the connect. Anything else is qErrIO, and a failed socket() call is qErrResource. sCloseLocked has to clear both kConnected and kConnecting.

There are edge cases to handle. The deadline arithmetic uses unsigned differences cast to long, so it survives the tick counter wrapping. A deadline that has already passed gives a zero-length poll followed by qErrTimeout. sSocketWrite's first check has to accept a stream that is still connecting, not only a connected one. If sFinishLocked fails inside sSocketWait, the wait should return immediately so that the read reports the error.

Tests should check the following. Create against a port that refuses returns qErrConnection rather than qErrResource. Create against an address that never answers returns qErrTimeout in about the deadline. After the peer resets, a read returns qErrNotReady without blocking, and a later wait plus read sees the new connection. A wake during the connect wait returns qErrCancel. A write while a connect is under way returns qErrConnection within about one retry slice. The link-level open path probably also needs a look so that these causes reach its callers.